The new --record and --header layouts name each field, and those names become MATLAB variable or field names. The rule for what MATLAB accepts as a name should be one shared check. Then field names and the converted variable's name pass or fail in the same way.

Today IsMatlabName lives in this file's anonymous namespace, next to kMatlabNameMax of 63. It requires a letter first, then only letters, digits or underscores, and at most 63 characters in all. Only this file can use it, probably when settling or checking the variable name. The record layout parser now has to reject bad field names by the same rule. I could copy the lambda into that parser, but two copies would drift apart. Instead I take it out of here and include loader/record_layout.h, which I expect to declare it for both callers. The layout code still keeps its own kMatlabNameMax, because its error text quotes the limit.

Behaviour in this file must not change. The following code, about names that Octave and scipy load but MATLAB refuses, still needs a look to confirm it resolves to the shared function. Tests should pin down several cases: an empty name, exactly 63 against 64 characters, and a leading digit or underscore. For field names, a field marked as skipped must bypass the check.